Importing foreign data is slow when many fields hold numbers written as text. Each such field is fully converted to a double, even though the value is only needed to tell whether it lies beyond the single-precision range. Large files pay for that on every cell. Numeric text should still be accepted as before, and values that may pass the single range should still be caught. The import should simply stop paying for conversions that cannot matter.

Today, in AppendForeignValue, a cell that is not already a number first goes through the infinity check when unquoted. Otherwise StrictNumber converts the text and the result lands in number, and anything else is noted as not a number. My plan is to test WhollyNumber first. For text that is wholly a number, I convert it with LeadingNumber only when a cheap scan says it could reach 10^38; otherwise number stays 0. Nothing below 10^38 can pass the single range, so the later range logic probably loses nothing. I still need to confirm that range handling is the only later use of number for such texts. I also need to confirm that WhollyNumber rejects "inf" and "infinity", since its check now runs before InfinitySign.

The scan counts integer digits after any leading zeros, which gives the power of ten the mantissa stays below. It then adds a signed exponent after E, e, D or d. This is conservative: "0.001e40" scores 40 and gets converted, which is harmless. "9.99e37" scores exactly 38 and is skipped, which is correct because it is below 10^38. The exponent loop stops growing once it reaches 100000, so huge exponents cannot overflow a long. The loop trusts that the exponent characters are digits, which WhollyNumber should already guarantee. Tests should cover 38 and 39 integer digits, mantissas like 9.99e37 and 1e38, leading zeros, negative and very large exponents, the D exponent form, and signed text.